The content generator, the model loader and the data checker each spell out their own model and sound file names and counts. Examples are "tables/table%d.x", a literal 3 tables, 23 balls, and a separate list of sound names. These can drift apart, and the generator may then write files the game cannot find. All three should use one shared definition of names and counts.

Right now genTables loops over a hard-coded 3 and builds "%s/tables/table%d.x" into a 512-byte buffer. The loader has its own format strings, and the checker has a third copy plus a literal 23 for balls. Table models in the checker are recognised by sscanf-parsing the path back. Nothing ties these together. To fix this I am moving the counts into a shared content-files header, with one function that builds a model's path from its kind and index and one that gives its folder. That way every generator, the loader and the checker ask the same source. Using a single shared sound list likewise replaces genSoundFileName.

In genTables the loop bound becomes tableModelCount, and the name is built by modelPath into a 64-byte buffer, then joined to outDir with a "/". The shadow, scene, cue and ball generators change the same way. The loader wraps modelPath and reports an error when it fails. The checker keeps the table index in its record instead of parsing the path. A test should check that each generated path equals the path the loader opens, for every kind and index.